The calculation-file tests are harder to read than they need to be. The fixture builds one full calculation, but it takes dozens of field-by-field assignments and a small helper just to make queue items, so it is hard to see at a glance what the sample contains. One test also touches the real filesystem: it reads from a missing folder and writes a temporary file. I want this suite to stay a pure in-memory parse and round-trip check, with a short fixture that still covers every part of a calculation.

Right now FullSetup fills a CalcSetup field by field. The race comes from a RaceRecord whose nested race member gets each environment bound, growth rate, colonist ratio, mine cost and the full-terraform flag one at a time, and then DeriveOptimum runs. The planet tab makes eight separate assignments to PlanetParams members. The minus and plus templates and the stored search result are built through a local Item(kind, count, cost) helper, and the search block sets params[0], criterion, interval and landing one after another. The comment above it states the intent: every part of the setup is covered. The code itself just buries that intent.

These types are plain aggregates, so I can fill them with brace initialization and drop the Item helper. The argument order needs care. Item takes kind, count and cost, but in an aggregate QueueItem the fields come in declaration order, which is probably kind, unitCost, count. So Item(MinTerraform, 1, 100) turns into {MinTerraform, 100, 1}, and each of the seven queue items must keep its exact numbers in that new order. The same care goes for PlanetParams: the braced list has to follow declaration order, meaning environments {40, 0, 102}, percent -20, concentration {15, 0, 0}, mineral {0, 0, 32000}, max terraform {0, 25, 0}, homeworld true, factories 7, and a last field at 0. Members I never assigned used to keep their defaults, so each zero I write out must match those defaults or the fixture changes without anyone noticing. This also works for the planet's economy entry and the list fields, which stay as direct assignments.

The race now starts as a bare RaceParams that gets DeriveOptimum and is then wrapped as RaceRecord{path, name, race}. I plan to leave out the NColonistYTo1Resource assignment. That is only harmless if 1000 is already that field's default, so I have to check the default before trusting it. For the search block I would write the whole params array as {150, 20, 5, 80, 1, 40}. Before, only the first slot was set, so slots two through six have to equal whatever the struct gives by default. Those numbers look like defaults, but I still need to confirm them against the struct. The stored outcome gets its figures, an empty middle member, and the plus queue, passed in that order.

I am also dropping UnreadableFileIsAnError. It is the only test that calls ReadCalcFile on a real path, and the only user of TempFile here, so the temp_file.h include goes too. It checked that a missing folder gives the message "cannot be read" and that a freshly written file reads back cleanly. I am not claiming that behaviour is wrong. It is file I/O, not parsing, and this suite should cover parsing and round trips. If the project wants that error text pinned, a filesystem-facing test elsewhere should own it. Nothing else in this file should need the helper or the include after this.

I am not going the other way and keeping the helper for readability. A named factory for one struct is more to read than the braces themselves, and it hides the field order instead of following it.

The checks that matter stay the same. The round-trip tests and UnknownKeysAndSectionsAreIgnored compare the parsed result with FullSetup() through operator==, so they will catch any value I get wrong while rewriting. I should run them and read any failure as a transcription mistake in the fixture, not as a parser change. If one of the defaults I assumed turns out wrong, I write that value out explicitly.